The simulated desktop activates every application as soon as it finishes launching, but an agent with no Dock icon should start in the background, as it does at login. Launch behaviour should match that, so the tests reflect when the welcome tour really appears and when keys reach the app.

Right now `Desktop::launchApplication` calls `activate(true)` on every application after `finishLaunching`. Tessivane starts as an agent, so that activation brings the welcome tour up at once. The tour test relies on it: it expects one attention request right at launch, closes the window, and waits for the 0.6 s follow-up to bring the tour back. I will activate only when the activation policy is `regular`. An agent stays in the background until it asks to come forward or the user clicks it. I prefer this to keeping the blanket activation and rewriting the tests around it, because the simulator should match what the system does. An app that is already regular still comes to the front.

Every test that counted on that launch activation has to change. In this tour test, the window should be hidden or absent at 0.59 s, so I guard the null case with `window() && …`. It should be shown at 0.6 s, with at least one attention request. In the launch tests, nothing shows before the follow-up. Closing the tour early leaves the app regular, and reactivating it brings the tour back. Key-press tests for Command-comma and Command-Q need an explicit `activate(true)` first. The display fixture's setup should advance 0.6 s, not 0, so the tour is already up when the tests start.